A program that opens a page's ipc channel once, such as a till, should be able to keep writing to it for as long as it runs. Today it cannot. When the page reloads, when it calls closeserver and then createserver on the same name, or when the shell is restarted, the peer's open channel no longer leads to the new reader, and its messages are lost. Peers should not have to reopen the channel every time the page side changes. Every message a long-lived peer writes should arrive at whichever reader currently serves the channel.

In this end-to-end file, `Channel` builds a unique name from the tag, the test process's pid and a counter, and it does no cleanup. That has been fine so far. Channel names are probably removed when a reader closes, so once a test ended nothing was left behind. That same removal is the cause of the problem. A peer that created its `fastipc::Client` against the old names keeps holding semaphores and shared memory that the next `createserver` does not reuse. Its writes go nowhere, or they wait until they give up.

The fix is for a channel's names to outlive its readers. A later server then attaches to the same `_w`, `_r` and `_m` objects the peer already holds. The consequence for the tests is that the names now stay in the system after a test finishes. So `Channel` has to remember every name it hands out and unlink all three objects when the test program ends. I register that cleanup with `std::atexit` from a static initializer, so it runs exactly once. The list of names is a leaked heap vector and is never destroyed. That way it is still valid when the exit handler runs, whatever order static destructors run in. Unlinking in a per-test teardown would also work. But `Channel` is a free function used across tests, and the other test helpers that change alongside it use the same atexit pattern, so I keep them consistent.

The new test has to cover every way the reader can change under a peer that opened the channel once. The first is a page reload triggered by `location.reload()`. The second is a `closeserver` followed by a fresh `createserver` in the same page. The third is a full shell exit through `exitapp` followed by `shell_->Start()`. The page script encodes the action in the message text and carries it out only inside the `save` callback. That ordering ensures the result file for a message exists before the page goes away, so the test can check that the message arrived before it waits for the next reader.

One edge case is how the test notices each new reader. The page writes `ready.json` from the success callback every time it listens. The test must delete that file after each wait; otherwise a stale mark from the previous reader would count as the new one being up. The peer is created only after the first reader is up, with a 1024-byte block and a 10-second block timeout. Every `write` is expected to return 0. `failed.json` must never appear, which catches a `createserver` that fails because the names already exist. The shell must exit with status 0 both times.

Other parts of the project need a look as well. The fastipc server's close should probably stop unlinking the names, and a listener that closes its own server must not wait for its own thread. The lower-level tests change to match. After a close the names still exist. A client can still create against a closed channel but sees no reader. Sending to a channel nobody serves gives a different status than before.

What the test pins down is the behaviour a till depends on: one client handle, written four times across three kinds of reader turnover, with every message arriving intact.